Every text-replace entry point on ClsMemFile repeats the same prologue: reset the last failure, then convert the from and to texts into the file's encoding. The copies can drift apart. All replace variants should report conversion failures identically, from one place, before any file is opened.

Right now ReplaceTextInFile, ReplaceTextInPlace, ReplaceTextInto and ReplaceTextOf each start the same way. Each sets m_lastFailure to FailureReason::kNone, then calls FileText::Convert on FromText and then on ToText with m_encoding. Each returns the first negative result before it opens a mapping. I'd rather not keep four copies, because a fix to one, such as the failure reset, can easily miss the others. So I'll move the sequence into a private member, ConvertReplaceTexts. It fills the caller's FileText objects and returns 0 or the failing code. Each caller keeps its own from/to locals and keeps its existing check for a negative result.

Ordering has to stay exactly as it is. The reset comes first. The from text is converted before the to text, so a bad from text still hides a bad to text. The helper must also run before OpenMapping, so a conversion error never leaves a mapping open. The declaration goes next to the other private helpers. A test should check that each replace variant returns the same negative code and last failure for an unconvertible from text, and again for a to text. It should also check that a failure left from an earlier call is cleared.